On the "User" screen, rights can be ticked on any panel, but the design file saves a user's rights only for panels that drive a screen. Rights ticked on other panels look accepted and then silently disappear at the next save. Such panels should be shown greyed and refuse rights.

PanelRightsList, which writes a user's panel rights to the file, skips any panel that is unused, is a clone, or has no cell with a non-zero address in its clamped rows and columns. UserScreen offers no such filter. ClickColumns flips rights on any listed panel, and PaintColumns draws every panel's boxes in white. The screen and the saved file therefore disagree. I will move the writer's test into one shared predicate, KeepsUserRights, declared with the user model. The writer keeps calling it, so the file format stays as it is. ClickColumns returns early for panels that fail it.

For the painting, rather than hide those panels, I will keep them listed and grey them. This lets the user see why nothing can be chosen there. So SettingsPainter::CheckBox and CheckColumn each get a `greyed` parameter, defaulting to false so that other callers stay unchanged. A greyed box is framed in theme::kDisabledText, and the panel name uses kSecondary. A test should set up one panel without a screen and one with a cell address. It should check that clicks give no rights on the first and do give rights on the second, and that a frame pixel is grey on the first and white on the second.